The main window cannot support a long-running import. Today an "import" menu item can only go before the separator, not at the top of the menu where it belongs. While work runs, nothing stops the user from editing pages or opening the menu. There is also no place to show progress. The wanted outcome has four parts. A menu item can be placed above all others. The window can be put in a busy state where pages and the menu take no input but the page buttons still switch pages. A progress bar sits inside the status line, hidden until work shows it.

Right now MainWindow offers only addMenuAction, which inserts before m_menuSeparator, so every added item lands just above the separator that precedes "关于(&A)". The page area widget is a local in the constructor and is never kept, so nothing can disable it later. The status line is a bare QLabel fed by StatusLine::statusChanged and has no room for anything else. An import needs three things: an item at the very top of the menu, a way to freeze input while it works, and a visible bar.

For the leading item I insert before the menu's first action, and actions().value(0) gives null on an empty menu, so it appends. For busy I keep the page area in m_pageArea and disable it along with m_btMenu. I do not disable the whole window, because the header's page radio buttons must still switch pages and the window must keep painting. When going busy I also close m_pmMain in case the menu is open. For the bar I give the status label its own horizontal layout: a stretch, then a fixed-width QProgressBar. The bar then sits at the line's right end on the line's own background instead of taking a separate row. It starts hidden, and statusProgress() hands it out so the import code can show and drive it.

The test should pin several things. The leading item must come before the existing items and the separator. The bar must exist, start hidden and have the "statusbar.main" widget as its parent. Under setBusy(true), the menu button and the pages must be disabled, and a page button must still switch to gbCardInfo while that page stays disabled. setBusy(false) must re-enable both the menu button and the page.